The event loop's draw throttle reads the real steady clock directly. Because of that, tests cannot control time. They cannot check deterministically that redraws wait for the tick rate or happen once it has passed. Tests should be able to drive the loop's notion of time. Production behaviour must not change.

Today run_event_loop aliases std::chrono::steady_clock, takes clock::now() once for last_draw, and takes it again on every iteration. It draws only when needs_redraw is set and at least TICK_RATE has passed since last_draw. Real time is hard-wired, so a test either sleeps for the tick or cannot observe the throttle at all. I want to inject the clock as a std::function that returns a steady_clock::time_point. I would rather do that than template the loop on a clock type, because a template would pull the loop into the header. The declaration gets a defaulted empty argument, so existing callers compile unchanged and still get the real clock.

A small lambda, now_of, falls back to steady_clock::now() when the function is empty. Both the initial reading and the per-iteration reading must go through it, or the test clock and the real clock would mix. The lambda captures clock by reference, which is fine because the reference outlives the loop. A test should advance a fake clock by less than TICK_RATE and see no draw. It should then advance to exactly TICK_RATE, the >= boundary, and see a draw.